Files we export for CHIRP do not load: CHIRP rejects every row because the Power column is written empty, and it then reports that no channels were found. The export should load in CHIRP with every channel intact. Since the radio holds no transmit power, nothing should be made up for it. Import has two gaps as well. It should accept files the way CHIRP saves them, with a byte-order mark and with comment lines before the header or between rows, and its report should give each row's line number in the file. It should also stop warning about differing Power values, since power is never kept.

Right now exportChirpCsv writes a header with every name in kChirpColumnNames, and each in-use channel becomes a full Row. The Power cell of that row stays empty because the programming has no transmit power to put there. CHIRP's reader rejects an empty Power, so every row fails and the file ends with "No channels found". Our round-trip test never noticed, because it only checks that our own importer reads our own export.

The simplest fix would be to write a plausible value such as "5.0W". That would claim something the data file does not contain, and on import we would read it back as if it meant something. CHIRP gives a row its default power when the column is missing entirely, so I'll leave Power out of both the header and the rows. A small writtenFields step can skip that one column, and the header can be built as a Row through the same path so the header and rows cannot drift apart. The comment on exportChirpCsv in the header file needs to say "every column but Power", and the exact-output test needs to lose one field in each line.

On import, ChirpImporter runs checkOneForAllChannels for Mode and for Power. The Power check reports "Power 1.0W differs from 5.0W of the first channel" even though the final note already says Power is not kept, so that warning only adds noise. I'll shrink the helper to a checkOneBandwidth that covers Mode alone and drop power_. That removes one expected issue from the tone-mode import test.

CHIRP keeps lines it cannot read as comments, both before the header and between rows, and spreadsheets often add a UTF-8 byte-order mark. I'll drop records whose first field, after trimming blanks, starts with '#', in the same erase_if that already drops blank records. Because the CSV records carry their own line numbers, reported lines should still be the file's real lines. A comment can contain a stray quote, such as 5" whip. readCsv therefore needs to treat a quote as opening a field only at the field's start, or one comment could swallow the lines after it. A CR alone inside quotes should still count as a line. That belongs in the CSV reader's own tests. A quoted comment like "# club list" unquotes to a field that starts with '#', so it is caught too. I still need to check where the byte-order mark gets stripped, whether in readCsv or in trimBlanks, so that "\xEF\xBB\xBF# …" is seen as a comment. The error for a missing Location or Frequency column should now mention "the first line that is not a comment".

For tests, I want a small test-side model of CHIRP's reader, in chirp_reader_rules.h, that accepts or rejects a value per column the way CHIRP does: empty Power rejected, "High" rejected, Duplex "off" accepted but "Off" rejected, a six-decimal frequency accepted but seven decimals rejected, and so on. It also needs a loader that reports errors by line and counts channels. A test should pin down that this model rejects an empty Power with the exact messages. Then the round trip for every model and QT/DQT position can require that the model loads kChannelCount channels with no errors.

For comments, I'll take the existing kChirpFile and add a byte-order mark, two leading comment lines, one comment before the first row, and a blank line plus a comment before "13,Odd". The channels, settings, reasons and locations should match the plain import exactly, with line numbers shifted by 3 before that point and by 5 after it. The CLI strict-mode test should show a shift of 2 in its message.